Several GUI test suites (Virad, Ombrasel, Fennic, DromvelProgram) each check that a field keeps the decimals it does not show. Each one declares the same anonymous case struct and repeats the same four-assertion loop. The check's logic should live in one shared place next to TypeLeaveAndEnterAgain, so every program asserts it the same way and a fix is made once.

Today every FieldsKeepTheDecimalsTheyDoNotShow test defines a local struct holding a FieldProbe, the wanted double and the shown text. It then calls guitest::TypeLeaveAndEnterAgain on each case and runs EXPECT_EQ on typed, left and entered against want, and on shown against the expected text, tagging each failure with the field name. The copies are the same in every file. Only the case tables differ: field names, input strings and column widths like "       0.100" or "     1.00".

I'll put the case type in gui_support.h, after FieldSteps, as a struct named KeptDecimals with the same three members. I'll add a function that runs the steps and makes the four checks. I could have used a macro or a gtest helper that returns an AssertionResult. A plain void function using EXPECT_EQ is simpler, though, and keeps the messages, since the `<< c.f.name` stays. One cost is that failures will report lines in gui_support.cpp rather than the test, but the field name still identifies the case. gui_support.cpp now needs to include gtest/gtest.h, so the support library has to link gtest; I should check that in the build files. The existing brace-initialised tables should aggregate-initialise the new struct unchanged because its member order matches. The tests themselves cover the behaviour, so no new test is needed.